The UI session tests reach into the setup grids and the consequences grid with bare numbers. For example, `clickGridCheckBox(w().xgrid(), 1, 6)`, `sgrid()->cell(2, 2)` and `agrid()->cell(2, 1)`. A reader cannot tell which setting, axis property or cut-score count a test checks without working out the grid layout from memory. The tests should instead name the cells they touch: the specified or actual column, the integers-only row, the sample-size row, the above-X column and the observed-count row. This makes each assertion readable on its own. It also keeps the tests correct if a grid's layout is ever rearranged.

The whole-session test drives the main window like a user. It ticks "integers only" on both axis grids with `clickGridCheckBox(grid, 1, 6)`, reads the actual sample size back with `sgrid()->cell(2, 2)`, and compares the observed count above the X cut with `agrid()->cell(2, 1)`. Each of these pairs is a column-then-row index into a `StringGrid`. Nothing at the call site says that column 1 is the specified value, row 6 of an axis grid is the integers-only box, or column 2, row 1 of the consequences grid is the count above the X cut. The comments nearby carry that meaning, but the code does not.

The project now has named indices for these grids: `SetupColumn`, `AxisRow` and `SettingsRow` for the setup grids, and `AgridColumn` and `AgridRow` for the consequences grid. They live in `core/generation/setup_grid_rows.h` and `core/cutscore/agrid_columns.h`. I will use them here, as the reset, cut-control and text-fit tests do. Writing local constants in each test file would just repeat the mapping and could drift from the real layout. Using the shared names keeps one source of truth.

I will bring the names in with `using marlox::...` declarations so the calls stay short. The `user::` helpers and `StringGrid::cell` must accept these enumerators where they take ints. Since the reset test already loops with `int row = AxisRow::Mean`, they are probably unscoped enums or plain int constants, but it is worth a look. I will map each number with care: 6 becomes `IntegersOnly`, column 2 becomes `Actual`, settings row 2 becomes `SampleSize`, agrid column 2 becomes `AboveX`, and agrid row 1 becomes `ObservedCount`. Getting any of these wrong would silently test a different cell.

The test's behaviour should not change. It should still find "500" as the actual N and the hand-counted number of cases above 55 in the observed-count cell of the above-X column. It should also still find that number among the painted texts. If the enumerators match the old numbers, the test passes exactly as before. A failure would point to a wrong mapping rather than a real regression.